The kept-count check is slow and risky on large data. When a kept table has an owner, such as the contracts' arrears counts, the check repairs it one wrong row at a time, each in its own transaction. Those repairs can also take locks in a different order from the table's own triggers. A check that runs while the counts are being refilled or recounted can write stale corrections over fresh counts. After a big repair, later statements are planned on outdated statistics. The washes' weekday counts are read in one pass and cannot be checked from the contracts' check. I want repairs that are batched, ordered like saves and bounded in size, and checks that stay correct alongside concurrent refills.

Today CheckKeptCounts finds a table's errors into private tables, one range of the counted table at a time, and afterRange takes no arguments. Unowned tables are then fixed a range of wrong rows at a time. Owned tables go through rewriteOwnedRow instead: one transaction per wrong row that locks the owner's row and then recomputes that single row from realRows. With many wrong rows this means many small transactions and a realRows evaluation for each. The owner lock comes first, but any table the kept table's own triggers write is locked only implicitly and in trigger order. For WContract_Delay those tables are WContract_Delay_CNT and then WContract_NameFind. A repair that reaches them in some other order can deadlock with a save.

My plan is to repair owned tables a range of wrong rows at a time. Each range is bounded by a new rowsPerRepair in KeptCheck, defaulting to kKeptRowsPerRepair, and it lives in one transaction. That transaction locks the owners' rows first and then the writtenAlong tables in the order the triggers take them. writtenAlong is a new KeptCounts field, so the order is declared per table instead of being guessed. A cap on rows per repair transaction limits how long a save beside the repair has to wait. I prefer this to keeping per-row transactions, which are correct but slow.

Refills are the second hazard. A check's errors are measured at one moment. If someone refills the table after that, adding those errors double-counts them. So every full rewrite (RefillKeptCounts, an upgrade's refill, a recount) calls KeptCountsRewritten to move a stamp in the same transaction. The check compares the stamp and counts again if it moved. InstallWashCounts should use RefillKeptCounts, and the local refill helper in the contracts code goes away in favour of it. When a repair rewrites more than a tenth of the table, I refresh its statistics. Because statistics counted on its few rows can make a freshly grown WContract_Delay look cheap to scan, refillFindFigures forces its key index. afterRange now receives the table name, so callers can tell tables apart. AddKeptCountCheck lets the washes register CheckWashCounts under the contracts' check procedure. The wash counts become ranged by contract, reading washes by the contract index.

Tests should cover several things. An owned table with more wrong rows than rowsPerRepair must be fully repaired across several transactions. A refill between counting and repair must leave the counts right and not doubled. The added wash check must run from the contracts' check procedure, and registering it again must replace it, not run it twice. Lock order against a concurrent save on Postgres still needs a careful look.